The replay test helper has grown past what the tests use. Its script format accepts joystick axis, hat and button commands that no script probably relies on. Its end state reports more than the checks compare. The game fixture and the soak test each push SDL events their own way. I want a smaller harness with one shared way to queue an event for the next frame, so the test support is easier to read and maintain.

Right now the harness header documents joystick script commands and exposes a member `push` that queues an event through the harness object. It also offers a `frame()` counter backed by `frame_`, an out-of-line `startAt`, and a public `gridHash()`. `ReplayState` carries `outro`, `zombiesAlive` and `particles` next to the fields the checks read. The fixture declares its own `pushKey`, and the soak test wraps its generator in a class only so it can call `harness.push`. Queueing an SDL event has nothing to do with harness state, so I'll make it a free `pushEvent` next to the event builders. The fixture's `pushKey` then becomes a one-line inline call, and the soak test can keep a plain generator and key-down array instead of a class.

In the parser I'll drop the joystick branches and keep press/release, mouse and button, folding the key lookup into `parseEvent`. The builders `joyAxisEvent`, `joyHatEvent` and `joyButtonEvent` stay declared because the soak test still makes random joystick events. `startAt` becomes inline, forwarding to the session only when startup succeeded. `gridHash` moves into the source file's anonymous namespace because only `state()` needs it. Before removing `frame()` and the three state fields, I still need to check that no test or replay check reads them. The pacing test and the soak test should behave exactly as before, and a script that uses a dropped command should now fail to parse.